The settings cards cannot be driven or inspected by automated UI tests. Their controls have no stable names, so a test can only find the hotkey combos, the hotkey error line, or a row's toggle by walking the tree by position, and that breaks whenever the layout changes. Wiring a card to the main window's settings also means linking each property by hand. I want every settings control and row to have a predictable name derived from its label key. I also want one call to bind a card to the window's same-named settings, so tests and the window stay in sync.

Right now PickerCard builds its rows through CardRows and adds the hotkey group (a Row with two combos) plus a Conditional holding a HotkeyErrorLine whose text comes from hotkey_error. Nothing sets a test_name on any of these, so a test has no handle on them. The generic controls go through CardRows::row, toggle, combo and segments. The natural fix there is to name each control after its label key and each SettingRow "row." plus the key, and to note that in the CardRows comment. The hotkey widgets in PickerCard are built by hand, so they need explicit names: "settings.hotkey" for the group, "settings.hotkey_mods" and "settings.hotkey_key" for the two combos, and "settings.hotkey_error" for the error line. The error line is rebuilt inside the Conditional's builder, so I name it there, where it is created. I also have to stop using the single chained assignment.

For binding, each card exposes Property members with the same names as the window's, so a mirror(MainWindow&) method links them one by one. It forwards settings_changed through a lambda capturing the window by reference. That capture requires the window to outlive the card, and I'll say so in the header. I could have passed individual properties into the constructor, but the card already owns its properties and CardRows already links to them. Linking afterwards keeps construction unchanged. GeneralCard gets the same treatment. Both implementations need to include main_window.hpp, with only a forward declaration in the headers.

A test should look up each named control by its test name, change the window's hotkey_error, and check that the line named "settings.hotkey_error" appears and disappears. It should also check that a combo change on the card updates the window's index and fires the window's settings_changed.